Two of the window-sink test files each carry their own copy of the same helper, a function that compares two same-sized images by averaging the per-channel colour differences. The copies are identical and free to drift apart. That helper should exist once, among the test utilities the tests already share, and both test files should use that one version. It matters because more screen-capture tests are likely to need the same comparison.

Right now this test file and the still-menu window-sink test each define a file-local `Difference(const QImage&, const QImage&)`. It walks every pixel, sums the absolute red, green and blue differences, and divides by three times the pixel count. Here it drives the `Shows` helper and the check that the cover widget really hides the picture (difference above 40). In the other file it drives the settle loop (below 0.5) and the scaled-picture checks (below 12). The two bodies match line for line. Nothing is wrong with how it behaves; the problem is only that the code is duplicated.

I will move it into the `testutil` namespace, next to `WaitUntil`, `FixtureFolder` and `Fixture`, under the name `ImageDifference`. A bare `Difference` is too vague for a shared header. The header needs `<QImage>` and the source needs `<cstdlib>` for `std::abs`. Both test files then call `testutil::ImageDifference` and drop their local copies. The body stays exactly the same, so every threshold keeps its meaning. The helper still assumes both images are the same size and does no bounds checking. I will keep that assumption and state it in the header comment rather than add a size check that the callers do not need. There is no new behaviour to test. The test is that both suites still build and pass with the same tolerances, and I should search for any other local copies that could also switch over.